Printing is fragile and silent. When the print system is slow or unresponsive, opening the print dialog can freeze the whole window for minutes. A print job that fails says nothing, and one that succeeds doesn't confirm where it went. Printing to file doesn't propose a sensible name. The main window also needs screen reader fixes. Option notes and checkable menu entries aren't described properly. After a refused structure entry, returning focus to the emptied field can go unannounced. Users, especially those using assistive tools, should always learn what happened.

Today `printReport` opens `m_printDialog.choose(this)` straight away. It then calls `PrintReport` and ignores what happens. If the print system hangs while the dialog enumerates printers, the GUI thread hangs with it. If the job fails, the user hears nothing, and a successful job isn't confirmed either. I want a first step that asks the print system on another thread, through `m_printDialog.lookUpPrinters(this)`, and returns a reason when printing is unavailable. In that case I offer Export PDF via `m_alerts.offerInstead` rather than a bare warning, since export is the realistic alternative. I considered just adding a timeout inside the dialog. A reason string returned before the dialog opens keeps the window responsive and gives the user something actionable.

`PrintReport` should return a reason string instead of nothing. It also takes a `PrintSystem*`, so the window holds `m_printSystem`, initialised from `systemPrintSystem()`, plus a `setPrintSystem` setter so tests can substitute one. On failure I warn and name where it was going. That is the native path of the output file when the printer is a PDF format with a file name, otherwise the printer name. The warning points to File > Export PDF. On success I show "Sent to" or "Printed to" with a copy count on the status bar for 15000 ms, and announce it through `announceLater`, since the status bar isn't where focus sits. `copyCount` is clamped with `std::max(1, ...)` so a driver reporting zero still reads sensibly. `choose` now gets `suggestedPath("pdf")` so printing to file proposes the project's name. The dialog class needs both new entry points, and probably the print-report side has matching changes that still need checking.

For the structure refusal, the current order is beep, warning, then clear the field, then set focus. A screen reader that hears the field change after the box closes may treat the return of focus as nothing new and stay quiet. I clear the refused field first, while focus is still on Continue, then show the warning, then set focus with `Qt::OtherFocusReason`. The user still experiences beep, message, emptied field and focus in that order. The existing test's `filledFieldsAtWarning` expectation must drop the emptied field.

For accessibility, I install the option-naming and checkable-menu-state helpers in the constructor before any control exists, so every control is treated alike. `mnuIncludeCalculation` has to be made checkable before it joins the menu. Otherwise the accessibility layer first meets it as a plain entry, so I construct the QAction myself and add it afterwards. Notes only appear visually while focus is on a particular option. `describeNotes` walks `m_pointerRules` and appends the note text to each radio option's accessible description. It only does this where the rule's `noteEffect` is Show, and keeps any existing description joined with ". ". It has to run after the pointer rules and notes exist, which is why it comes after `describeWithoutMouseWording`.

I also drop the `optionChosen` announcement in `createTabs`. With options now named by their own captions and described, announcing the value text separately probably doubles what the screen reader already says. That is worth confirming by ear.

Tests should cover several things. The success message for a printer and for a PDF file should be pinned down, with one and several copies. An unavailable print system should lead to the export offer without ever opening the print dialog. The print dialog should propose a PDF path from the project's name. The refusal test should check that the field is already empty when the warning opens.